In the Anexo 10 report, the source-of-funds column should join the source group, the source code and the detail into one string. A code shorter than three digits needs leading zeros, a code of four or more digits must stay whole rather than be cut, and an allotment with no source must show "-". Today this formatting is not pinned down and may print wrong source codes. That matters because the report is an official year-end annex.

The OUT_FONTERECURSO column of TDmAnexo10A builds the source text from the allotment's source code, probably by formatting it to a fixed width. A fixed-width format either leaves short codes unpadded or truncates long ones. What I want is a rule based on a minimum width. A code of 7 becomes "10070000", 42 becomes "10420000" and 123 becomes "11230000". A code of 1234 keeps all its digits, giving "112340000". A zero code, meaning no source, yields "-". I want to check how the formatting routine pads the code, and make it pad to at least three digits without a maximum, rather than use a fixed-width or substring approach that would cut four-digit codes. I also need to confirm that the group and detail parts around the code stay as they are.

The test pins this down with one database and five allotments, one per case. Each allotment gets its own ficha, a single commitment of 100 in March 2017 and a matching liquidation. That way each one produces exactly one row with a positive value. I run Imprimir and collect the OUT_FONTERECURSO values with yearEndRows. I sort both the collected values and the expected list before comparing, so the test does not depend on the report's row order. Zero is in the cases on purpose, because the "-" case is where a formatting routine is most likely to print "10000000" instead.